When the process_tree test helper cannot start its child copy, it prints a Windows error code read with GetLastError after the fact. That code may be stale or unrelated, and it does not say what failed. The message should name what could not be started and give the system's own reason. A failure to create the event should be reported separately.

Right now start_child creates an inheritable manual-reset event. It then folds two outcomes into one: if the event is null it sets started to nullopt, otherwise it calls testing::start_process. Both failures end in the same "could not start the child" message, which reads GetLastError at print time. The code read then has probably been overwritten by later calls or is simply the wrong one. start_process now returns a Result instead of an optional, and a failure there carries the system's text, its code, and a context naming the program. So the helper should print started.error().text() directly and not rebuild the message itself.

For that to work, the event failure can no longer share the start path, because that path has no error object to print. I check running first and return 2 with its own message, reading GetLastError right after CreateEventW, where the code is still fresh. After that, started comes straight from start_process and always holds either a process or an error. The exit code 2 stays the same for both failures, so callers checking it see no difference. A test should force a bad program path and confirm the printed line contains "cannot start" and the path.